The locale loader checks the configured "locale" name with boost::regex, and that one check is what ties this code to Boost's regex library. We want that dependency gone from this file. The check should come from a separately loaded library, but it must accept and reject exactly the same names as before. A bad or uncheckable name should still produce the unsupported-locale warning, not a crash.

Today LoadLocale reads Config::Get("locale") and, when it is not empty, runs boost::regex_match against the pattern "[A-Za-z]{2,}(_[A-Za-z]{2,}(\.[0-9]{1,4})?)?". That is two or more letters, an optional underscore with two or more letters, and an optional dot with one to four digits. On a mismatch it builds the warning twin of LOCAL_INFO_UNSUPPORTED_LOCALE_1. The only reason this file includes boost/regex.hpp is that match. So I move the check behind an exported function, LocaleCheck_NameMatches, in LocaleCheck.dll. The file then only needs the Win32 library header, and the warning path stays as it is. I resolve the function once in a function-local static, which gives thread-safe one-time initialisation, and keep the module loaded for the life of the process. Whether LoadLibraryW takes a u"" literal depends on what Platform/Win32/Library.h provides, so that needs a check.

If the DLL or its export is missing, I treat every non-empty name as not matching. That turns into the warning, not a failure, and an empty setting still skips the check. Outside this file, the DLL has to exist, export that symbol with a bool(const char*) signature, and ship next to the binary. The build also probably has to drop the Boost regex link. Tests should pin the accept/reject boundaries against the DLL: "en", "en_US", "en_US.1252", "e", "en_U", "en_US.12345", "en_US." and the empty string. A separate test should cover the case where the library is absent.